When a location response comes back from the cloud and backend data is off, the response is serialized for the engine, and then the whole response is copied onto the background queue just to compute analytics response times. Responses can be as large as the link allows. Serializing into a growing string briefly holds about twice the text, and the extra copy keeps another full response alive for no reason. The cached map ID from outside is also logged with no length limit. Memory use should stay close to one copy of the response, and log lines should stay bounded.

Today `didReceiveLocationResponseAndHandle` calls `response.dump()` inside a try block when `useBackendData` is false, and treats a `json::exception` as "the engine does not get this response". `dump()` appends to a string that grows as it goes, so reallocation can briefly hold about twice the final text. After that, whatever the setting, the lambda posted to the default global queue captures `response` by value and calls `uploads().dataAnalyticsWithHandle(response, handle)`. That is a full copy of a possibly huge json tree, taken only so the background task can check whether `ReplyPath.Opaque` exists.

For the text, I want to reserve the exact size first. `services::VSKDataAnalytics::sizeOf(response)` probably gives the serialized length, so I'll reserve that and drive nlohmann's `detail::serializer` with an `output_adapter<char>` over the string. I'll use compact output with no pretty print, `ensure_ascii` false and indent 0, so the text matches what `dump()` writes now. The UTF-8 failure still throws `json::exception`, so a small helper returning `std::optional<std::string>` keeps the current behaviour: nothing when the text cannot be written. Reaching into `detail` is not ideal. The other option is `dump()` followed by `shrink_to_fit`, and that doesn't prevent the peak, which is the whole point.

For the queue, the analytics need only the handle once we know the response answers an analytics request. I'll split the `Uploads` method into a `answersAnalyticsRequest(response)` predicate and a `responseTimeWithHandle(handle)` body. I'll keep `dataAnalyticsWithHandle` as a thin wrapper so other callers still work. The check runs on the calling thread, which is cheap because it is just two lookups. If the check fails, nothing is posted at all, which matches the old early return. The only difference is that the check now runs before the hop to the queue, not after. The lambda captures just `weak` and `handle`.

I'm also wrapping the cached map ID in `platform::boundedText` in the "Using cached map with ID=" verbose log. That ID comes from outside, and the maps code is getting the same treatment. Both new headers need including.

Tests should check that the engine still receives byte-identical text to `dump()` for ordinary responses, including non-ASCII strings. A response with invalid UTF-8 should still be withheld from the engine without throwing. The response-time analytics should still be recorded when `ReplyPath.Opaque` exists and skipped otherwise, including for non-object responses. An overlong map ID should appear cut in the log line.